The test suites name the same demand-frequency inputs differently. The worksheet tests build their plans from a table called `kTenths`, while the engine and analysis tests use `kBellShaped`, and the helpers for building run inputs differ from suite to suite. A reader cannot easily tell whether two suites exercise the same distribution. Each suite also defines its own copy of the case-name printing for parameterized tests. I want every suite to draw its frequency tables and input helpers from one common vocabulary, so the worksheet tests speak the same language as the rest, with no change to what any test checks.

Today the worksheet tests call `test::planOf(test::kTenths, policy, days)` in three places: the number-count check, the seed check, and the refusal cases. The refusal cases cover zero and 1001 days, a price of "0", and a price of "9e14" over 1000 days. Other suites are moving onto shared support. `inputs` becomes `runInputs`, which takes the frequencies first. `distribution` becomes `distributionOf`. `kSkewed` becomes `kTextbook`. Each file's own `PrintTo` gives way to `test::PrintTo`. Among the frequency tables, `kBellShaped` is the name the engine tests already use, so it becomes the one common name.

The smallest change here is to replace `kTenths` with `test::kBellShaped` wherever a worksheet plan is built. I could keep `kTenths` as an alias in the shared support, but that would keep the very naming split I want gone. I also prefer not to rebuild the worksheet's `planOf` helper now. The call shape already fits, and only the table name differs.

The risk is behavioural. The refusal cases depend only on the table summing to 1.00 and having no negative entries. The two inline tables in that list stay as they are, because they test exactly those rules. Still, I need to check that `kBellShaped` holds the same five values `kTenths` held, probably a symmetric set of tenths. `ASeedGivesTheSameNumbersEverywhere` builds a sheet from seed 42, and any later expectations about demand or profit there would shift with a different table. The `drawRandomNumbers` expectations do not depend on the plan. The "Price and Cost are too large" case over 1000 days might also depend on the mean demand. If the values differ, I have to bring the table contents in line rather than edit expected numbers.

After the switch, the worksheet suite should pass unchanged, with the same refusal messages and the same seeded numbers. I also have to make sure `kTenths` no longer appears anywhere and that the worksheet test target still compiles against the shared test inputs. It may need its include or link set adjusted, which I still need to check.